On Windows, a zenpo run that is writing the ROM image only holds off Ctrl+C and Ctrl+Break until the write is done. If the console window is closed, or the user logs off or the system shuts down mid-write, the process ends at once and can leave the image half written. Those events should also wait until the files are whole again (or put back), within the time the system allows, so that closing the window never leaves a broken ROM.

Today `note_console_event` accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It records the event in `held` and returns TRUE, and the main thread then ends the run at a safe point. For close, logoff and shutdown it returns FALSE, so the default handling ends the process. Claiming those events would not be enough on its own: for them, Windows ends the process as soon as the handler returns. So the handler, which runs on a thread of its own, has to block until the writing is over.

I'll use a manual-reset event. `hold_interrupts` creates it once if it does not exist yet and resets it each time, and `release_interrupts` sets it. Manual reset lets every waiting handler go at once. Ctrl+C and Ctrl+Break keep their present path and do not wait, because there the main thread ends the run itself. Order matters in `release_interrupts`: removing the handler with `SetConsoleCtrlHandler` may wait for a handler that is still running, and that handler waits for the event. So the event has to be set before the handler is removed, or the two would block each other. If the event cannot be created, the handler still records the event but cannot wait. The system's own time-out, 5 or 20 seconds, still ends a stuck wait, so a slow write can still be cut short there. The POSIX branch stays as it is.

A test should close the console during a write and check that the image comes out whole. It should also check that `release_interrupts` returns while a handler is waiting, and that Ctrl+C still returns from the handler straight away.